Connecting to a SQLite database through the wide-character connect call goes wrong when the database path contains non-ASCII characters, for example Chinese characters or an accented letter. The driver ends up with a mangled path. It can also pick up stray characters from beyond the end of the connect string, especially when the path is the last thing in that string. The result is a failed connection or a new, empty database file created under the wrong name. The SQLite driver should receive the path exactly as it was written, wherever it appears in the connect string.

Today SQLDriverConnectW looks up the driver manager's SQLDriverConnectW and gives Connect an attempt lambda. That lambda converts our UTF-8 text to UTF-16 with dossel::Utf8ToUtf16 and calls the wide entry with SQL_DRIVER_NOPROMPT. For drivers that take wide text this works. The SQLite driver takes narrow text, so the driver manager has to convert the wide connect string back down. That conversion runs before the connection knows its character set. It keeps only the low byte of each character and reads past the end of the converted string. A non-ASCII path therefore arrives corrupted, and a path at the end of the string can gain trailing bytes. Both lead to a wrong file being opened or created.

Our connect text is already UTF-8, which is what the SQLite driver wants. The fix is to avoid the driver manager's conversion for that one driver and call the narrow SQLDriverConnect with the text unchanged. I could fix up the wide string itself, but the truncation and over-read happen inside the driver manager, where I can't reach them. I could also switch every connect to the narrow entry, but wide-capable drivers should keep getting wide text.

NarrowDriverConnect already has a lambda that does exactly one narrow no-prompt attempt into a kCompletedRoom buffer. I'll lift that into a free function, NarrowAttempt, which takes the entry pointer and the hdbc. The narrow path then calls it through a short lambda, and the wide path can reuse it. In SQLDriverConnectW I'll resolve "SQLDriverConnect" once, next to the wide symbol. Inside the attempt lambda, if that narrow symbol exists and NamesSqliteDriver(ParseConnectString(text)) is true, I'll route to NarrowAttempt. Otherwise the existing wide code runs as before.

The decision is made for each attempt, on the text being tried, not once up front. That matters because Connect may try several texts, including ones completed after a prompt, and the driver named can differ between them. If the narrow symbol can't be found, the fallback is the old wide path rather than an error. The completed string that comes back is narrow UTF-8 in both cases and goes into `result` the same way, so CopyOut afterwards needs no change. I still need to check that NamesSqliteDriver also resolves a DSN such as "DSN=Last" to the SQLite driver, since that is how the test connects.

The test should open a database whose file name mixes CJK characters, a space and an accented letter. The connect string should be "DSN=...;Database=<path>", with the path as the final key. The test then reads back a known row and confirms the scratch folder contains exactly one file, which proves no stray database was created from a corrupted or over-read name.